The link to the cloning cable wakes the driver for every byte or two that arrives, so a long frame arriving byte by byte costs one wake-up per byte. The driver usually knows how many bytes it needs before it can act. It should be able to tell the link that, so the link stays quiet for roughly the time those bytes take on the wire. This must never hold back bytes: a direct read still returns them at once, and the quiet period ends by itself.

Today the link sits on QSerialPort and simply forwards its readyRead, which fires on nearly every arrival. I am replacing that with a POSIX device watched by socket notifiers and a precise single-shot wake timer. While the reader has said it needs N more bytes, the read watch is off for about the wire time of those bytes at 10 bits per byte. The last few bytes of that run are still watched one by one, so a late timer does not delay the reader.

The risk is in the gaps. If the watch is off, bytes must still come out when ReadAll asks, and the quiet period must end without any further arrival. Otherwise a short frame arriving inside a long wait stalls until the driver's time-out.

The tests need two things. First, the existing both-ways test should wait for readyRead before reading. With reads taken straight from the device, the bytes can probably be consumed before a notifier ever fires, so counting readyRead afterwards becomes unreliable. Second, a new test calls WakeAfter(200) at 9600 baud, which is about 0.2 s of bytes. It sends three bytes and checks that ReceiveAtLink gets them anyway. Then it waits again, sends a four-byte frame, and checks two things: readyRead arrives on its own within the event-processing loop, and ReadAll returns exactly that frame. On the driver side, a separate test covers the counts the driver reports as awaited.